Every skinned dialog that uses the same background bitmap loads its own copy of it, so several open windows showing the same picture each hold a separate bitmap. We want dialogs to be able to share one loaded background for a given bitmap. Separately, a window without a custom shape should no longer have its frame recomputed and redrawn each time its background is set.

Today SetBackgroundBitmap frees the old background, loads the resource with LoadImageW as a DIB section, and owns it. ownsBackground_ tells FreeBackground to DeleteObject it. I want a second entry point that takes the handle from a shared, reference-counted bitmap, a std::shared_ptr<const SharedBitmap> obtained from LoadSharedBitmap. The dialog must never delete that handle. It only drops its reference. I fetch the shared pointer before calling FreeBackground, so a dialog that sets the same bitmap again keeps it loaded instead of freeing it and reloading it. The common tail, which stores the handle, turns drawing on, rebuilds the shape and invalidates the window, moves into a private UseBackground so both paths use it. FreeBackground also has to reset the shared pointer.

RebuildShape currently calls SetWindowRgn(nullptr) whenever shaping is off or there is no background. That forces a frame recompute and redraw even on a window that never had a region. I track shaped_, set from the result of SetWindowRgn, and clear the region only when one of ours is set. WM_DESTROY resets shaped_, because a recreated window starts without a region. Tests should check two things. Two dialogs with one bitmap ID get the same handle, and it outlives one dialog being destroyed. Repeated unshaped background changes make no region calls.